The rule that 0/0 fails as "overflow" while any other dividend over zero fails as "division by zero" is written out by hand in several places. The ASCII-digit test is also defined privately in more than one file. Each rule should live in one place, so the plain arithmetic path and the full evaluator cannot drift apart on error messages or on what counts as a digit.

Today PlainArithmetic picks the division-by-zero message inline in two spots: once in flat() and once in the chained loop after checked(). Each uses a ternary on whether the dividend is zero. The evaluator's div and the operator divide repeat the same ternary, so the text of two user-visible messages is copied four times. The plain arithmetic file also keeps its own constexpr isDigit in the anonymous namespace, and another file has one with the same body that is not constexpr. I'll use the shared divisionByZero(dividend) from operations.h and the isDigit from conversions.h, and drop the local copy. That means including both headers. I'm sharing the helper rather than a pair of string constants because the rule itself is the choice between the two messages, not only their text.

Behaviour should not change. A zero divisor still goes through fail(). A zero dividend over zero still reports "overflow", and any other dividend reports "division by zero". Tests should pin 0/0, 5/0 and 0/5 on both the flat and the chained path, and check that they give the same messages as the full evaluator.